A server that redirects a URL back to itself can keep our web request following redirects with no end. Following should stop after ten hops, and the last redirect response, status 302 and all, should come back as the result instead of an error or a hang.

The redirect test already checks that redirects are followed to a final 200 body, and that every redirect status is followed. What it does not cover is a Location that points back at the same path. Unless something bounds the loop, WebRequest would keep re-requesting /loop. The wanted behaviour is a fixed hop budget. After the first request and ten follow-ups, the eleventh redirect response is handed back as-is rather than failing. A caller still gets a usable status code, and the body is there to inspect.

To pin this down, I set /loop to answer 302 with "Location: /loop". Then I count the server's recorded requests before and after one WebRequest. The count should grow by exactly 11, and the returned statusCode should be 302. Counting requests catches an off-by-one in either direction, which a status check alone would miss. The redirect-following code itself probably needs the counter added or checked to match.